The global save file can be overwritten or lost: a damaged or foreign file gets replaced instead of kept, and there is no backup of the last good one. Rotating saves are pruned by the time in their names, which can go back. Refused files and backups must never be overwritten, must survive a power cut, and pruning must follow real write order.

The platform layer gives a file's write time only in whole seconds through GetWriteTime. It has no rename that refuses a name already taken, and nothing flushes a folder after a rename. Moving a refused global file to name.refused, name.refused2 and so on must never clobber an earlier one. Checking whether the name exists and then renaming leaves a gap between the two steps, so I want RenameToNewName to refuse a taken name itself, using renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, since link also fails on an existing name. After a move it forgets the cached folder listings of both names and calls SyncFolderOf on the new name's folder.

SyncFolderOf opens the folder and fsyncs it. A bare name means ".", and a leading slash alone means "/". GetWriteTimeNs reads st_mtim, because several rotating saves can be written within one second and whole seconds would tie. I plan to prune by it. Tests should cover: a rename onto an existing file fails and leaves both files intact; two files written in the same second get ordered times; and the folder of a bare name resolves to ".".